When the MBS6 configuration editor saves and MBS6.ini cannot be written, the failure goes unnoticed. The change flags are cleared and generation goes ahead. The user should get one message naming the file, with nothing generated and the flags still set.

Today cmdAceptar_Click opens an IniBatch in its own scope, calls m_cfg->Graba_ConfMbs6() and lets the batch close without calling finish(). The result of the single INI write is therefore probably lost. Only the Graba_Senyales result can stop the save. So with an unwritable MBS6.ini, connectionChanged and gridChanged are reset and the generate question still follows. The LON save already does this properly: it checks once.finish(), combines that with the signal-table result, and names any backups made after a lossy load.

Rather than copy that block a second time, I'm moving it into a shared GrabaProyecto. It takes a callback that writes the INI, plus the protocol slot and the grid. Both editors call it, and MBS6 also gains the backup notice. A test should replace MBS6.ini with a folder and confirm the result. Only two prompts should appear: A23, then a NoSePuedeGrabar text containing the ini path. connectionChanged should stay true.